The home folder setup keeps its own check for which files count as songs, and that check is stricter than the menu's song search: it rejects a bare ".mp3". The two must agree, so that the songs linked into the Music folder are the songs the game lists.

Today `isSongName` in this file takes the extension after the last dot. It returns false when there is no dot or the dot is at position 0, then lowercases the extension and compares it against mp3, mp2, ogg, flac and wma. The menu's song search probably has its own copy of the same test, and the copies differ: a file named just ".mp3" is skipped here but accepted there. `prepare` uses this check to decide which files in `musicFolder` get linked and whether the demo songs are needed, so the mismatch can make that decision wrong.

I would rather not patch this copy to match, because the two would only drift apart again. Instead I use one shared `plat::isSongName` from "platform/music_folder.h" and delete the local copy, along with its declaration in the home-folder header and the `<cctype>` include it needed. The shared function's exact behaviour still needs a check. The test should move to `plat::isSongName` and pin the cases down: all five extensions in any case and "f.g.mp3" are accepted, and so is ".mp3", while "a.txt", "mp3", "a.mp3.part", "a.flacx" and "a." are rejected.